When the BLE link is switched off and on while the sensor is still unlocked from an earlier session, the reconnect probe's "no password" becomes the sensor's new password, silently removing it. Reconnecting must leave the sensor's password intact and show it as protected.

On connect, the link probes the sensor with an 0xE9 request carrying "no password". That works for a locked sensor, but one that is still open (here, just given 4321 via the security row) accepts the request as a set. It ends up with its password removed, and the page reports it as unprotected. The earlier part of this test only covers the first session: the password is accepted only after the sensor confirms it. Toggling pushButtonBLE starts a new session, yet the sensor does not relock. So the page probably has to keep, across the reconnect, the fact that this sensor was left open with a known password. It must then skip the probe rather than trust its answer. Probing with the stored password instead would still be a write, so I would rather send nothing.

The same hazard exists on the KV angle page, the FLS page and the online unit, so they need matching handling and tests. The new test should pin down three things after the off/on cycle: no additional 0xE9 request is sent, isPasswordProtected() eventually becomes true, and the simulated sensor still holds 4321.